Deleting an application from its summary row, and a failed reload, both open a modal alert that holds up the event loop until the user answers. These questions should no longer block the rest of the app. They should be answered asynchronously, so the row that asked can be reused for another application meanwhile. A "Yes" on the delete question must still delete the application it asked about, and only if that application has not been deleted or archived elsewhere in the meantime. "No" should be the cancel choice. The reload failure's "Request Support" should still open the support page.

Right now deleteApp takes a shared_from_this keepalive, builds an informational alert with Yes and No, and calls AlertPresenter::current().runModal. When that returns, it re-checks actionsAllowed() and calls m_lists.deleteApp(m_app) if the answer was Yes. reloadApp's completion callback does the same kind of thing: it converts the Error through the local alertForError helper, runs it modally, and opens the support page on button 1. Running modally holds up the event loop, and that is the problem.

I'll move both to the presenter's non-blocking calls. For the delete, present takes the alert plus a completion that captures self = shared_from_this(). The row may drop its controller before the answer arrives, so the controller, and with it m_app, lives until the completion runs. The stale-state guard moves into the completion: it deletes only on buttonIndex 0 when actionsAllowed() still holds. Because there is no longer a modal loop, I mark No as the cancel button (cancelButton = 1). For the reload failure, presentError takes the Error directly. That makes alertForError dead, so I remove it. The completion opens the support page on index 1, as before.

The tests need updating to match. The delete test has to drain events before it checks the recorded alert, and it should assert cancelButtonIndex() is 1. It should also reset the controller after the second deleteApp, check that the app is not deleted yet, then drain and expect the deletion and the usual notifications. The reload test should look at the recorded errors and their recoveryOptions, and it should wait for the support link to be opened, since that now happens asynchronously.